When a refusal or error is shown, the technical text from the library or server sits in the main message body after the localized reason. That clutters what users read. The message should stay short and localized, with the technical wording reachable under "Show details".

Today the Qt message box sets only the message text, after turning CRLF into LF, and then adds the answer buttons. The language layer glued "Technical details: …" onto the localized reason, so it ended up in the visible text. The language layer now keeps the details separately while a message is presented and exposes them through pub_LANG::PresentedDetails(). In the message box I read that value, skip it when it is empty, and pass it to setDetailedText. I apply the same CRLF-to-LF conversion so that line breaks show correctly in the details pane.

I read the details during presentation instead of widening Message because the presenter signature stays as it is. Nested presentations restore the outer details on the language side. Messages without details must not get a "Show details" button; the empty check skips setDetailedText for them. Tests should check that ReasonText and ReasonDetails split the text correctly and that a presenter sees the details only for messages that have them.